When a page is already processed and gets locked, every box on it is disabled. Its contents then show in the pale grey of a disabled control and are hard to read. The page should stay locked against editing, but what the boxes hold should remain clearly legible.

Today bloccaSeElaborato shows the exclamation message box, then goes through caselle(), looks up each box with controllo(voce.name()), and calls setEnabled(false) on the ones it finds. Disabling is the right lock. A box that cannot take focus gets no typing, paste or drop, and has no leave check that could mark the page as changed. The cost is the style's disabled text colour, which washes the values out. I don't want to swap setEnabled for read-only mode, because read-only boxes still take focus and that brings back the leave-check problem. So I keep setEnabled(false). Before disabling each box, I copy its palette, set the Disabled group's Text role to a dark grey, QColor(80, 80, 80), and apply it back to the box.

Only the Disabled group changes, so the box looks normal when enabled. If anything re-enables these boxes later, it still needs a look. A null control is skipped, as it is now. Some widget types may draw their text through a role other than Text. A test should lock a processed page and check each existing box. It should be disabled, and its disabled Text colour should be 80,80,80.